Saving a contact rewrites text fields the user never touched. If a contact's note holds CR or CR LF line breaks, or bytes that are not valid UTF-8, and the user changes only the name and saves, the note comes back with different bytes. Other text fields, such as a company stored with CR LF, can change the same way. The wanted behaviour is that a Save stores a text field anew only when its shown text was edited. Untouched fields keep their stored bytes exactly, and an edited field is saved as typed. Data that other tools wrote should not drift just because someone fixed a name.

The contact dialog probably writes every field from its widget on Save, whether or not it changed. A text edit does not hand back what it was given. A lone CR or a CR LF shows as a line break and comes back as LF, and bytes that are not UTF-8 are decoded lossily when loaded. So writing the widget text back changes the stored bytes even when the user saw and did nothing to the field. The existing test that an untouched birthdate keeps its quoted stored value follows the same rule, and text fields should follow it too.

I can't make the round trip exact by remembering line-ending styles, because invalid bytes cannot survive decoding. The dependable rule is to compare: if a field's current text equals the text the dialog showed at load, leave the stored value alone. Either keep the column out of the write, or write the original bytes back. Only a field whose text differs gets the new text. This has to apply to every text field the dialog saves, not only the note, so the Save path needs a look for each of them.

The edge cases the tests should pin down are a lone CR, CR LF including a trailing one, and a Latin-1 byte such as é stored raw. Each must come back byte for byte when only the name changes. When the note is edited, the new text is what gets saved. A stored "one\rtwo" with "!" appended at the end saves as "one\ntwo!", so normalised line breaks are accepted once the user has changed the field.

For the test I'll store exact bytes with CAST of a hex blob AS TEXT into REMARK, and store "A\r\nB" in COMPANY. I'll open the dialog, optionally move the cursor to the end of the remark edit and insert "!", set the name to "Anna", and save. Then I'll compare hex(REMARK) and hex(COMPANY) with the expected bytes and check that NAME is "Anna", so the other edit still lands. Moving the cursor needs QTextCursor included.